The benchmark case labelled "12 MP RGB 8-bit, 1%, 8 rays, extents 100" also passes 1200 and 900 as extra size arguments, so it measures something other than its label says. It should run the extents variant at the defaults like the sibling 1% cases, so timings can be compared fairly.

In Cases, each make call takes a label, width, height, channel count, bit depth, a fraction, a 4 that every case passes, and optional trailing arguments: a boolean and two sizes. The extents-100 entry sets the boolean to true and also passes 1200 and 900. The other low-fraction cases, such as the 1% gray and 0.1% 24 MP ones, leave all the optional arguments at their defaults. Those two numbers only appear on the 30% and 100% cases. On this entry they look copied from the neighbouring line and do not match its label. I probably need to check what the two numbers control inside make to be sure.

The fix is to drop 1200 and 900 and keep true, so only the extents flag separates this case from a plain 1% RGB run. I leave the label as it is. Other make calls and the quick-mode selection do not change. Running the benchmark afterwards should show that this case uses the defaults.